The settings dialog only lets a user look at or move the data file's location. Nothing in it sets how many minutes ahead reminder alerts fire. That lead can be changed only by editing the settings file by hand. The dialog should offer a small box that shows the current lead, with 0 meaning alerts are off. A value typed there should be kept when the dialog closes or any of its buttons is pressed. The data file's line and every other line of the settings file must stay as they are. A value that is not acceptable should be refused with a clear message, and nothing should change until it is corrected.

Today the settings window is three buttons over the portable move rules: Current Location, Set new Location and Reset settings. The close box and Escape arrive as IDCANCEL and simply end the dialog. WM_INITDIALOG does nothing beyond returning TRUE. The lead for alerts lives as an AlertMinutes line in the settings file, after the first line that names the data file. The dialog has no way to read or change it.

I want a labelled edit box, "Alert minutes before (0 = off)", that is filled at WM_INITDIALOG from the settings file's current lead and limited to a few characters. The dialog has no OK button, so I cannot hang the save on one. Instead every exit and every button saves first. A small KeepAlertMinutes helper hands the box's text to the settings layer. It returns true if the lead was kept, and false if it was refused or could not be written. Current Location, Set new Location, Reset settings, IDCANCEL and a newly handled IDOK for Enter each act only when it returns true. I considered saving only on close. That falls apart when Set new Location rewrites the settings file midway, and checking first means a move never runs while a bad value sits in the box.

A refusal shows the parsing layer's message in the editor's own message box with a warning icon and the dialog's title. A write failure goes through the plain system message with a stop icon. Either way the focus returns to the box with its text selected, so the user can retype straight away. Leading and trailing spaces should be tolerated, so " 45 " is accepted as 45. Text such as "ten" or a value that is too large, like 121, must be refused. Zero stays valid because it means off. The actual parsing and the rewrite of one line live in the settings code, where the refusal text also lives as a shared constant, so the dialog only routes outcomes.

The rewrite has to keep the data file's line and any other lines, such as Other=1, exactly as they were, with CRLF endings intact. A later location move has to keep the AlertMinutes line while it replaces the first line. Both depend on the settings-layer writer, and the tests should confirm them end to end through the dialog.

The layout needs room. I place the label and box in free space near the bottom left, clear of the Reset settings button. The existing layout test gains the two new controls, and it also checks that no control overlaps another and that every control lies within the client rect. That guards against a later tweak covering the new box.

For the tests, one should seed AlertMinutes=30, check that the box shows 30, type " 45 " and close. It then expects the file to read AlertMinutes=45 with the other lines kept and no reload, and after a move, the new first line with the same trailing lines. A second test should type 121 and press Reset settings. It expects the refusal box with the shared text and an exclamation beep, the focus back in the box, the file unchanged and no move. Then it types "ten" and closes, expecting a second refusal. Finally it types 0 and closes, expecting the dialog to end with AlertMinutes=0 written and the data location unchanged.